When a host hands the plugin a state chunk that is too short for its header or for every parameter, the load is reported as failed, yet the sound has already changed. The values before the cut are applied, the rest fall to zero, every parameter is notified, and with program chunks the half-loaded sound is even captured into the stored program. A failed load should leave the parameters, notifications, editor and stored program exactly as they were. Separately, speaker arrangements with extreme channel counts, such as the most negative int, should connect none or all channels without integer overflow.

Today UnserializeParams walks the parameters and reads one double each. Once a read runs past the end, it substitutes 0.0 and still calls SetClamped, then calls NotifyAllParamsChanged. SetChunk returns 0 in that case, but only after it has called StoreCurrentPreset whenever the load is not a bank chunk with a current header. The existing test even pins this half-load down: a one-value chunk sets parameter 0 to 0.4, parameter 1 to 0, logs both changes and returns 0. That tells the host the load failed while the sound and possibly the program have changed, which contradicts itself.

I want refusal to be all or nothing. UnserializeParams should check up front that pos is valid and that one double per parameter fits without pos plus that span passing chunk->Size(). Otherwise it returns -1 without touching anything, including the notification. I do the arithmetic in int64_t so the bound cannot wrap. Checking read by read and rolling back would need a snapshot of every parameter and would still leak notifications, so the up-front size check is simpler and exact. SetChunk then has to return before StoreCurrentPreset when pos is negative, not after it. Otherwise a refused program chunk still overwrites the stored program with whatever the current sound is.

The old short-chunk expectations have to go and be replaced by a dedicated test. It covers an empty chunk, the magic alone without a version, a header alone, a header with one of two values, one bare value without a header, and a header with one value plus half of the next. The last case matters because its length is not a multiple of eight: it checks that a partial double is not read. I run each case for index 0 and index 1, since the two take different paths around StoreCurrentPreset. After each call I check that the result is 0, the log is empty, parameter 0 is still 0.3, parameter 1 is still 1.0, and the program chunk still equals the one taken before. For the empty case I pass a non-null pointer with size 0, because the point is a zero length, not a null pointer, which the malformed-call test probably already covers. I also need a small helper that appends raw doubles to a byte vector, so these chunks can be built without the existing makeChunk.

With chunks enabled, the MIDI/chunk variant captures the sound into the program only on a loaded chunk or a rename. So I add a test there too. It sets parameter 0 to 0.8, sends a short program chunk to index 1, confirms 0.8 survives, then reloads program 0 and expects 0.5, probably the stored default. Under the old ordering, that reload would have returned 0.6.

For effSetSpeakerArrangement, the code passes numChannels straight into ConnectInputs(0, n) and ConnectInputs(n, NInChannels() - n). With a negative count that gives negative ranges, and with the most negative int the subtraction overflows. Clamping each count to 0 through the channel total, separately for inputs and outputs, gives the meaning I want: below the range connects nothing, above it connects everything.

The speaker test should now pass the arrangement as ptr too, so outputs are exercised. For -3 and the int minimum, processing into buffers prefilled with 9.0 must leave them untouched, since nothing is connected. For the int maximum, stereo input of 1.0 must produce 0.5 on the second output, which shows every channel is connected. Running under UBSan catches any remaining overflow at those extremes.